The screenshot test of every window captures FormAllVopr and FormRezult only as empty shells. Both forms are now meant to show their real content: the answer check for a test run, and the result text for the chosen criterion. The test should exercise a real stored run of a one-criterion test, so that the check dialog after its check and the result window get captured with realistic data. It should also pin down the sizes of both windows.

Right now ScreenshotsOfEveryWindow loops over one list of forms, shoots each one and only checks that the image is not null. FormAllVopr and FormRezult sit in that list, so they get captured with no testee, test or run selected. That says nothing about the check panel or the result memo. I take both out of the list and give them a scenario of their own. First I select a stored complete run with chooseRun(1, 1, 1) and assert that this works, since nothing after it makes sense otherwise. Then I show FormAllVopr and press Button3Click, which runs the check and hides the button so the labels show through. I shoot that state and expect 394×225. I hide it and shoot FormRezult, expecting 691×246.

The check works through the data-bound widgets, and a DBGrid that follows the cursor while it is hidden calls scrollTo. Scrolling lays the view out, so I make syncCurrent scroll only when the grid is visible. A grid test should pin down that a hidden grid still tracks the current row and scrolls to it once it is shown.